The weight of each ground control point in the adjustment cannot be set today. Every point counts alike, even though surveys differ in precision, with some points taken by total station and others by handheld GPS. Users want two things. First, each point should be able to carry its own horizontal and vertical standard deviation. Second, the project as a whole should hold default deviations for control points and for camera GPS. All of these should survive saving and reopening a project exactly. A value that is zero or damaged in a file should fall back to the default rather than break the point.

The project round-trip test builds a full document, writes it and reads it back, comparing field by field. Nothing in it covers standard deviations, because the document has none yet. I am adding `sigmaHorizontal` and `sigmaVertical` to `ControlPoint`, with NaN meaning "use the default". I am also adding `doc.adjustment`, an `AdjustmentDefaults` holding control and GPS horizontal and vertical deviations. The writer puts the four defaults on `ground_control` as `control_sigma_h`, `control_sigma_v`, `gps_sigma_h` and `gps_sigma_v`. It also now writes that element when only the adjustment differs from the defaults. It writes `sigma_h` and `sigma_v` on a point only when they are finite.

In the round-trip fixture I give the fitted point its own deviations and leave the check point without any, so both paths get exercised. I set the adjustment to non-default values whose last digits are awkward, such as 0.030000000000000002, so shortest-number formatting has to keep every digit. Comparing NaN values directly would always fail. Instead I compare `a.sigma({-1, -1, -1})` against `b.sigma(...)`. This probably resolves each point's deviation against a sentinel default, so two points that both fall back to the default compare equal, and explicit values must match exactly. For the adjustment I use `QVERIFY(==)` rather than `QCOMPARE`, since the struct probably has no printer for QTest.

The reader test for damaged points is the other place to pin down. I put `sigma_h="0"` and `sigma_v="0.05"` on point A. The reader rejects zero with `AdjustmentDefaults::valid`, so horizontal must come back NaN while the 0.05 stands. This matches the intent that one bad attribute does not cost the point or its other figures. Point C carries no deviations and must read as both NaN. The document has no adjustment attributes, like an older file, so `doc.adjustment` must equal `AdjustmentDefaults()`.

Point-level deviation failures only go to stdout; they do not add to `doc.problems`. The existing assertion that exactly one problem is recorded therefore still holds, and it is worth keeping as a guard. Adjustment attributes that are bad do add a problem. A separate test for that might be worthwhile, but here I keep the focus on the per-point fallback. The GCP list file parser gains optional deviation columns and has its own tests, so this file needs no more.